The plot dialogs for title, peak marking and label choice only centre themselves on the screen. On a small display they can end up partly off-screen. The peak-label type names are also written out as loose string literals in several places, which risks typos and mismatches with the settings and drawing code. The dialogs should fit on the screen and be centred, and the label types should come from one shared set of names.

Right now SETTITLE::Form_Load and SetPeak::Form_Load call CentreOnScreen from the sheet placement header. That only moves the dialog and never checks that it fits. The Options dialog does its own twips arithmetic for the same job. I want all of these on one helper that first fits the dialog to the available screen and then centres it. I'll include the platform desktop header in place of the sheet one. It probably makes sense for plot dialogs not to depend on the sheet module at all, but the other users of CentreOnScreen still need a look.

SetLabels keeps m_type as a QString set from a char table: "" at index 0, then TwoTheta, dSpacing, Intensity, hkl, Name, Text for 1 to 6. The reset sets it to "None". The shared settings header now carries constexpr QLatin1String names in LabelKind. I'll make the table QLatin1String and assign from it directly, so each text lives in one place. The bounds check stays 1 to 6, index 6 still enables Text1, and the values don't change. The saved settings texts and the comparisons in PeakLabelText therefore keep matching. A test should check that each option index gives the same type string as before and that Text is the only one that enables the text box.